When a frontage run is split into pieces and its road runs straight on past a vertex, with no cut and no crossing, the first or last piece's run-out points do not match what the unsplit frontage's road would give. On a side surveyed every few centimetres with a millimetre of scatter, the run-out swings by centimetres from one survey to the next. The end of such a piece should run on along the run's own line, exactly as the unsplit road does, so that splitting a frontage never moves where its road begins or ends.

Today TakeRunEnd copies the run's begin or end flag bits onto the first or last piece. It then checks RunsStraightAtBegin or RunsStraightAtEnd, which means the end is not cut and m_BegCross or m_EndCross is negative. If the end is cut or has a crossing, the piece takes the run's site and far point. If it runs straight, it calls pieces.StraightEnd with the piece's m_no, so the run-out is built along the piece's own line. The intent was to copy the unsplit road, but it only does so when the piece's direction matches the run's. A piece that spans a few centimetres between two survey points with a millimetre of scatter has a direction that can be off by a noticeable angle. Carried out to the far point, that angle becomes centimetres.

The run already holds the right answer. Its m_SiteBeg, m_FarBeg, m_SiteEnd and m_FarEnd are the unsplit road's own ends, built along the run's line. So I am dropping the special case and always copying the run's site and far point for the end being taken. That makes RunsStraightAtBegin and RunsStraightAtEnd unused, and TakeRunEnd no longer needs the pieces table, so the two calls in SpreadRun lose that argument. Another option would be to smooth or fit the piece's direction before calling StraightEnd. That would still be an approximation of a line the run already has, so I prefer copying the run's values. SpreadRun may still need pieces for other work; I need to check whether it does, and whether StraightEnd has any other callers or can go.

Cut ends and crossing ends behave as before, because they already took the run's values. The EndAt calls for pieces before first and after last already use the run's begin and end points, so they now agree with the first and last pieces. The listing side is adjusted alongside this: a corner lying within SiteOnLine of the line through its neighbours now counts as no corner to a reader. That is the same shallow-bend, dense-survey case.

A test should take a frontage surveyed every few centimetres with millimetre scatter and a straight run-out at each end. It should split the frontage and check that the first piece's begin site and far point, and the last piece's end ones, equal the unsplit run's. It should also check that cut and crossing ends are unchanged.